When a connection starts, the program never checks whether this particular device is still marked as being in the middle of a transfer. Whether a cut transfer is left over therefore depends only on the local note, not on what the device itself shows. As a result, answering NO on a different device throws away the muted master that a cut load left on the first device, and that device is never switched back.

What is wanted:
- Every new connection reads the device's transfer marker as one of its connect steps.
- Muted masters are remembered per device until that device is reached again.
- The notice that a cut transfer was undone stays open until the user closes it.

Today a new connection reads, in a fixed order, the quick reads (records 204 and 4), the names of stored presets 1 to 6, then records 0, 52, 2, 5, 6, 7, 8 and 9, and then the current preset's input blocks. The transfer marker is not among those reads. Whether a transfer was cut on this device is therefore judged from the local note alone, not from the device. That is how a NO given to one device, which shows no transfer under way, ends up clearing a note that still owes another device its master.

I want the marker read as a normal step of every connection, right after the records. It is record 97, which I take to be the same record the unfinished-work tests call kRecordTransferMarker. Reading it on every link is simpler than reading it only when a note exists. It keeps the connect sequence identical whether or not a note is present. It also lets the session decide per device whether there is anything to undo. Putting it after record 9 and before the block reads keeps the existing order otherwise untouched.

The helper ConnectReads in this test file spells out the connect reads byte for byte, so it has to gain the marker read in the same place. Its comment should explain why the read is there. The test that takes the device's data and checks the frames against these reads one for one depends on this order. If the session issues the read anywhere else, that test should fail, which is the point of pinning it.

Alongside this, the backlog's query about whether device reports are held back gets a clearer name, DeviceReportsMustWait. Every test that asserts nothing is owed after a load, a refusal or a lost link needs the new name. That covers the unsent-changes tests and the tests for edits left by a closing link, and the sibling suites change the same way. The note writer's wait becomes FlushNote in the other fixtures.

The unfinished-work tests are where the behaviour shows. After NO on the other device, the note must still exist and name the muted master at the first device's address. It must record the other device as answered and hold no cut kind. The next start that reaches the first device must switch its master back and end the marker as a finished load would. It must ask nothing and say so in a box that does not auto-close. After that the note must disappear. The note goes only once the last answered frame's message is handled, and the queue can empty just before that. So checks for its absence should pump until it is gone rather than test once. That is why those fixtures wait for NoteGone.